The server call log's schema version is tied to the local file's schema version. A change that only the local file needs, such as an index on its comments, forces every server call log to be "upgraded" for nothing. Desks still running the previous version are then locked out, with "written by a newer version". The server's schema should count only its own changes, so those desks can keep sharing it.

Today UpgradeServerSchema compares the version it locks in quorvane_schema against SchemaVersion() from schema_upgrades.h. It runs each step from max(current, kFirstServerVersion) up to that number, then writes it back. ServerLink's constructor uses the same number to refuse a newer log and to trigger an upgrade. Any bump to the local schema therefore bumps the server. If no server step exists for that number, the upgrade throws "no upgrade from schema %1 is known". If the local change gets a server step that does nothing, older desks still see a higher number and refuse the log. The cause is that one counter serves two schemas.

I plan to give the server its own constant, kServerVersion = 5, exposed as ServerSchemaVersion() in server_upgrades. I'll use it in the loop bound, the final update, and the failure message. Then this file no longer needs schema_upgrades.h. I prefer a separate counter over filtering local-only steps out of the shared sequence, because the server's number has to stay stable across purely local changes.

ServerLink's newer and older checks must switch to the same function. So must the test that compares quorvane_schema's version after creating a fresh log. The header comment should explain that the two counters now diverge.

I still need to check that the step table covers exactly kFirstServerVersion to 5. A test should confirm that a fresh server log records 5, and that an upgrade from an older version stops at 5, whatever SchemaVersion() returns.